The destruction tests for Worker are four nearly identical cases: a worker that was never resumed, one that suspended itself, one in the middle of a long sleep, and one stopped inside a sleep by another thread. Each repeats the same bound check and the same "rest of the pass never ran" check. SleepTest repeats its duration loop, once on a plain thread and once on a worker. Please fold the destruction cases into one table-driven test and share the Sleep loop, without weakening any check. That way each scenario is easy to compare, and adding another means adding one entry.

The destruction section has four tests today. Each builds a Worker, brings it into some state, times the destruction with TimeDestruction, checks the result against kDestroyBound, and expects a `rest` or `ran` flag to stay false. What changes between them is small. The first argument to the constructor is true only for the never-resumed case. The body calls self.Suspend() or Sleep(10000), or in the never-resumed case only sets a flag. The "stopped inside sleep" case calls worker->Suspend() from the test thread. The wait before destruction is either "entered" followed by a 20 ms pause, or "Suspended()", or nothing at all. That is a natural table, so I'll loop over an enum of the four situations and use SCOPED_TRACE so a failure still names the case.

To make one body serve all four, every case sets `entered` first. It then suspends itself only in the SuspendedItself case and sleeps in every other case, then sets `rest`. The never-resumed case is created suspended, so the body should never start. The old test proved that with its `ran` flag. To keep that check, I'll add a final expectation that for NeverResumed, `entered` is still false. For the other cases that expectation holds trivially. The StoppedInsideSleep case needs worker->Suspend() called right after construction, just as before, and then a wait on Suspended().

The waiting logic needs care. InALongSleep waits for `entered` and then sleeps 20 ms so the body is actually inside Sleep. SuspendedItself and StoppedInsideSleep wait on Suspended() within kWorkerBound. NeverResumed waits for nothing. Because I'm using ASSERT_TRUE inside a loop, a failure returns from the whole test function and skips the later cases. That is acceptable, since a worker that never reaches its state makes the remaining timing meaningless anyway. The lambda captures `at` by reference. That is fine because the worker is destroyed within the same iteration.

I considered splitting the cases with a parameterized gtest fixture instead. But the neighbouring tests are plain TEST functions, and a loop with SCOPED_TRACE keeps the file's style and stays short. The trace prints the enum as an int, which is less readable but enough to identify the case.

For SleepTest, the plain-thread half currently reports each failing duration with its millisecond value. The worker half folds everything into one `allLongEnough` flag plus a `done` flag. I'll turn the loop into a single lambda that returns false at the first short sleep, and call it on both threads. That gives up the per-duration message on the plain thread, but it makes both halves symmetric. On the worker, the result goes into one atomic int that starts at -1. I wait until it is non-negative and then expect it to equal 1. That replaces the pair of atomics and still tells "never finished" apart from "returned early". The durations checked stay 0, 1, 20 and 60 ms, and the comparison stays "not less than the requested time".

Nothing outside this file should need to change, since only tests are being reshaped. The combined test must still pin down three things: destruction ends within kDestroyBound from every starting point, the code after the suspension or sleep point never runs, and a never-resumed body never starts. SleepTest must still pin down that Sleep never returns early, on a plain thread or on a worker's thread.